The loaders and the game's own save-at-exit code are only tested against damaged regular files. In a real install, a game file can be a named pipe, a link to an endless device such as /dev/zero, a link to nowhere, or a link that loops. Any of these could hang a reader or make the game replace the user's file. Each reader should refuse such a file without reading it, and no file should be moved aside or replaced. A level load should also stop between objects once the program has been told to end with SIGTERM.

The robustness test builds a corpus of bad inputs. Each one is a function that writes a damaged version of a good file: truncated, CRLF and similar. It snapshots the tree, runs every reader, snapshots again and compares. Every input so far is a regular file with odd contents. So nothing checks what happens when the path is not a regular file at all. That is the case where a careless reader blocks forever on open, reads without end, or "repairs" the path by writing a new regular file in place of the link. I want four more corpus entries for these special files: a fifo made with mkfifo, a symlink to /dev/zero, a symlink to a name that does not exist, and a symlink to its own filename. Each must create the parent directories itself, as the other entries do.

The test's helpers are not ready for these files. Snapshot calls is_regular_file() without an error code on every entry. A link to its own name cannot be resolved, so that call probably throws and brings the whole test down before any reader has run. I will pass an error_code and treat an unresolvable entry as "not a regular file". The cleanup in World walks the folder and calls chmod 0700 on everything so the temporary folder can be removed. chmod follows links, so on the /dev/zero entry it would try to change the device's mode. That fails as a normal user, but it is not something a test should attempt. I will skip entries that are symlinks.

Snapshot only records regular files, so comparing contents cannot tell whether the special file survived. A reader that deletes a dangling link and writes a fresh settings file shows up only as a new file, which is easy to misread. So I record the symlink_status type of the target before the read. When it is neither regular nor a directory, I check afterwards that the same type is still at that path. I use symlink_status and not status because the link itself is what must survive, whatever it points to. The exception that lets the game settings file be moved aside applies to a regular file that fails to parse. It should not cover these entries, and the other changes' GameSettings test asserts the same for a link and a pipe.

The second test damages Animations.dat and Audio.dat together with one input. Both lists get the same kind, so one kind recorded from Audio.dat is enough. At the end I check that each list still has that kind. Its existing "not written back shorter" check only reads regular files, so it would miss a link being swapped for a file.

Next is termination. Platform::CatchTerminate installs the handler, and the loader is meant to stop between objects once the flag is set. The flag belongs to the whole process, so setting it in the test runner would leak into every later test. I will use EXPECT_EXIT so that the work runs in a child. There I catch SIGTERM, raise it, and then load Level1. The load must leave the factory's object list empty and log "stopped: the program is ending". The child ends with std::_Exit and an exit code, so destructors do not muddy the result.

All of this expects reader behaviour to exist in the loaders: refusing non-regular files, never replacing a link, and checking the terminate flag between objects. That behaviour probably needs work in the serializers and level loading, which I still need to look at. The tests pin down the outcomes: nothing hangs, no special file is read or changed, and a terminated level load leaves no objects.